When a transfer is saved onto a trip that was continued from an earlier one, the save does not check, inside its own transaction, that the trip still stands as it did when its lines were loaded. Meanwhile another workstation may delete the trip's row, annul the transfer that opened it, add a transfer to it, or change one of its transfers. The save should then stop with a clear message and write nothing. A trip that carried no transfer when loaded should still save, until a transfer arrives on it. These checks need tests against the database.

Today the save's batch already has server-side guards for a trip, such as CompruebaViajeSinFinalizar and CompruebaViajeLibre. Each one raises a RAISERROR with the caller's message, with any percent sign doubled, so the whole transaction rolls back. What it lacks is a guard against the trip changing between loading and saving. The lines are loaded earlier, and anything another workstation does to the trip after that goes unseen. The save then writes onto a trip that no longer exists or no longer holds what the user saw.

I add two guards and a matching read. CompruebaViajeExistente fails if the trip's row in MV_VIAJES is gone, reading it with UPDLOCK, HOLDLOCK so it cannot vanish before the commit. For the trip's contents, I need a snapshot I can compare later. At load time, ConsultaTransferenciasEnViaje reads with nolock, from V_MV_STOCK, the non-annulled TR rows whose number is the opening transfer or whose IDVIAJE is the trip. It groups them by number and keeps the row count and the lowest and highest ID. CompruebaViajeSinCambios then runs the same grouping under UPDLOCK, HOLDLOCK and counts the groups that match a loaded tuple exactly. It fails unless both the total count and the matching count equal the number of tuples loaded.

Why not a simpler check? A plain row count would miss one transfer going while another of the same size arrives. The trip itself probably has no version column to compare. Count plus min and max ID per transfer notices a new transfer, a missing one, and a transfer that lost a row, without storing every row.

There are some edge cases. The opening transfer's own rows may not carry IDVIAJE, which is why the grouping also selects by IDCOMPROBANTE. A trip from another program, loaded without any transfer and with no opening transfer, gives an empty list. The condition then becomes "1 = 0", so the check passes only while the total stays at zero, and fails once a transfer lands on the trip. Messages can contain a percent sign, so both guards double it. The test's messages use "100%" to make sure of that.

Other pieces probably have to follow. The save must keep the loaded tuples from load time and put both guards into its batch. The simulation rules (ReglaViajeCambiado) check that a save on a trip changed after loading is refused with the message, that a refusal is not claimed when nothing changed, and that a refusal may come earlier for the save's own reasons. I also adjust rule 8's history so it does not judge groups that the annulled voucher only took goods out of.

The test builds a trip row and runs one loop over several cases. For each case it loads the rows, reads the snapshot, applies what "another workstation" wrote, and then runs a batch of the two guards followed by an UPDATE that marks the trip with OBSERVACIONES = 'SIGUE'. The cases are: the trip as loaded, which goes on; the trip's row deleted, which stops with the existence message; another transfer added, a transfer deleted, and one row of the opening transfer removed, which each stop with the change message; and an empty trip, which goes on until a transfer arrives. Asserting on the mark shows the batch really stopped before writing, not just that an error came back.